The main window has no single record of the envelope being edited. Settings are saved by reading every control, loaded by writing back into each control field by field, and the unit switch parks millimetres in ad-hoc properties on the length fields. Each new feature has to work out the state again from widgets. I want the window to hold one document of the envelope that always matches what the controls show, so saving, loading and the inch/millimetre round trip all work from one value.

Today the envelope lives only in the widgets. The settings code builds a TEnvelopeSettings from the controls through SettingsFromControls and applies a read result back control by control. convertLengths stores "millimetres before" and "inches shown" as QVariant properties on each length field. The envelope values in TEnvelopeSettings now come from EnvelopeValue, which makes it possible to keep one envelope object that the window owns. I create a TEnvelopeDocument in the constructor, before createControls, so the controls have a document to feed as soon as they exist.

The document has to stay current. I connect storeInDocument to every editing signal: the two memos, the filename edit, the info line, the five spin edits, both combo boxes and the portrait check. These connections go in before the existing handlers such as Memo1Change. Qt calls slots in the order they were connected, so each handler that reads the document sees the new value. For the combos I use activated, not currentIndexChanged. Setting an index from code, as setListIndex does under a signal blocker, should not count as a user edit. That probably means loading must write into the document directly, which the settings side now does by reading into the document.

The delicate case is the unit switch. Moving the length fields into inches fires valueChanged, so storeInDocument would store inches converted back to millimetres, and those are rounded. convertLengths therefore writes the kept millimetres back to the document after the loop, and it tracks the shown inches in unitSwitchShown with NaN meaning none. A test should check that switching to an inch language and back restores the exact millimetres in both fields and document. It should also check that a load or an edit leaves the document equal to what the controls show.